When the language setting is "auto-detect among" a set of the user's languages, the cloud transcription engines ignore that set. The wanted behaviour is that they send the language the recording is actually in, picked from the user's languages. Today a German recording can come back tagged as, or transcribed into, some other language.

The manager's constructor builds three engines: the OpenAI one (m_openAIEngine), the on-device Whisper one, and the cloud API one. Only the on-device engine has a loaded model that can listen to audio and tell which of a few candidate languages it hears. The cloud engines receive only a languageCode. So with "auto-detect among" they either send nothing and let the service pick any language, or they send a fixed guess. I want them to ask the on-device engine which of the user's languages is spoken and send that. The engines are built separately, so the manager is the place that wires them together.

Both cloud engines get a plain SpokenLanguageDetector pointer, which defaults to null. I don't hand out ownership, because the manager owns all three engines and they probably share its lifetime. Even so, I need to check how the members are ordered for destruction. If the pointer stays null or no model is loaded, the engines should fall back to their old behaviour. The real-speech test should pin the key case: a German clip that the model takes for another language when it may choose any must be detected as German when it chooses between English and German.